The browser-toolbar integration needs two facts about the machine. The first is a fresh GUID in its registry form, which names a new toolbar button. The second is the installed Internet Explorer version as the registry records it. The settings layer provides neither today, so the integration cannot register its button or check browser compatibility.

The shared settings helpers currently cover error logging and nothing else. The integration code needs two small answers, and I'd rather have it call into this module than reach into win32 and the registry wrappers itself. NewGuidString calls win32::CoCreateGuid and formats the result with win32::GuidToString. If creation does not return S_OK, it returns an empty QString so callers can check for "". It should not throw or hand back a half-filled value. Because the tests swap the generator through SetGuidGenerator, an E_FAIL path can be driven deliberately.

BrowserVersion opens HKEY_LOCAL_MACHINE through CreateRegistryObject and reads Microsoft\Internet Explorer\Version through GetRegistrySetting, with "0" as the default. That way an unrecorded version yields "0" rather than an empty string. I need to declare both functions in the header and document them there. Tests should check the exact braced, upper-case, zero-padded format and the empty result on failure. Separately, the integration tests probably read the version key under HKEY_CURRENT_USER, so whether that matches this machine-level read still needs a look.